The contacts window only notices changes made elsewhere by polling the address book every two seconds. These include web-service replies, presence updates, and another program of the same user writing the file. Updates therefore show up late, and the window keeps re-reading while nothing happens. The open list should show such changes as soon as they happen, whichever thread or process made them. It should still redraw only when something it shows has changed, so the user keeps the scroll position.

Today the window starts a QTimer at kWatchMs (2000 ms) that calls WatchStore. WatchStore compares the store's LiveEntries with the dialog's rows and calls Refresh only on a difference. There is also a RefreshPresence hook that forces a redraw. The delay comes from the polling interval itself, so shortening the timer would only trade latency for more wasted reads. I would rather have the store say when it changed. It can keep a list of observers and call them once each mutating operation (Load, Add, Update, MarkDeleted, DeleteAll, Empty, SetPresence) has released its locks, so an observer can read the store right away.

Those notifications arrive on any thread, including the web sync's. So OnStoreChanged must not touch widgets. It queues ShowStoreChanges onto the window's thread, and an atomic flag allows at most one pending redraw, so a sync of many entries posts one redraw and not one per entry. ShowStoreChanges keeps the old compare-then-refresh logic. Writes by another process never reach this store's observers. Because that program renames a new file into the folder, I watch the parent folder with QFileSystemWatcher and treat directoryChanged as the same news; I expect the store to re-read a file that changed on disk. The destructor must deregister. The store holds its observer mutex while notifying, so once RemoveChangeObserver returns, no callback can still be running against a dead window. RefreshPresence becomes redundant.

A test should pin the new latency: a presence change shows within 500 ms. A contact added and deleted on another thread appears and disappears just as fast. A second store on the same file adds and deletes a contact, and the list follows within about a second.